The sample-window checks catch clipped text, squeezed layouts and overlapping controls, but nothing checks the keyboard. In the windows where values are typed (wizard, properties, schedule, options, relay, scan), a field label or button can lack an Alt accelerator. Two shown controls can share a letter, or a label's accelerator can lead nowhere. This can happen in German as well as English, since translators pick their own letters. I want the test suite to fail with a readable line per fault whenever a label or button cannot be reached with Alt and a letter of its own.

Today the helper file offers ClippedTexts, which walks a shown window's children and reports geometry faults one line each. Nothing looks at mnemonics. So I am adding a sibling, AcceleratorProblems, with the same shape. It returns one line per fault, built with the existing Report and Shown helpers, and is empty when all is well. The test can then run it per window and per language, and prefix each line with the language and window name. Checking by eye in two languages doesn't scale, and translators change letters without seeing the conflicts.

I scan every child widget that is visible to the window and is not a window itself. A label counts if it has a buddy or its trimmed text ends with a colon. TElidedLabel is excluded, since it shows status text rather than a field caption. lbSummaryCaption is also excluded, because it names text that is only read. For buttons I skip the tab bar's own buttons, the default push button (Enter reaches it), btnCancel (Escape), and the chkDay boxes. The days are one group that "On days:" reaches. To find the accelerator I first drop every "&&", which is a literal ampersand, then take the first "&" followed by a character that is neither "&" nor a space. I compare letters in lower case in a QMap from character to the first owner's text. A duplicate is reported against the second widget and names who already holds the letter.

A label with an accelerator also has to hand it to something. If it has no buddy, or its buddy has Qt::NoFocus, I report that separately from the missing-letter case. The test has to show the windows in German, then remove the translators and show them again in English, then reload the translations so later tests are unaffected. It should pin down all three kinds of fault: a missing accelerator, a shared letter, and a label that leads to no focusable control.